Every widget class in the Qt binding has to write out the same constructor dispatch. It accepts no arguments, a parent widget, or a parent plus window flags. Right now newQWidget and newDialog each carry their own identical copy of that logic. As more widget classes are wrapped, the copies will drift apart. The parent/flags constructor handling should live in one place so every widget class behaves the same way. What users can call must not change.

Right now newQWidget and newDialog are near-identical. Each calls ensureApp, then checks matchExact(c, "QWidget") to pass a parent, then "QWidget,N" to pass a parent plus Qt::WindowFlags from I(c, 2), and otherwise default-constructs. The result is handed to c.ret(adopt(...)). The only difference is the concrete class being constructed. That duplication will grow with every further widget wrapper, and a fix to one copy could easily miss the others.

A function template parameterised on the widget type fits best here, because the only thing that varies is the type passed to new. QWidget and QDialog both have a (QWidget*, Qt::WindowFlags) constructor and a parent-only form, so the same body compiles for both. The signature strings stay "QWidget" and "QWidget,N" because the argument is always a QWidget parent, whatever class is being built. newQWidget and newDialog stay as thin named wrappers, so whatever registers them by name needs no change. I should still check that adopt handles a W* correctly, probably through conversion to a QObject pointer. Other widget constructors in the file that follow the same pattern could likely move onto the template later. A test should construct both a QWidget and a QDialog with no arguments, with a parent, and with parent plus flags. It should then check that the parent and window flags are set and that the returned object is of the right class.